The director visits the running scene and the notification node every frame, but nothing is ever drawn. Frames reach no GL context, so the window shows nothing, and a headless run has no pixels that a test could check. I want each frame to be drawn on the view's GL context. The frame should be cleared to the director's clear colour, use its blending and depth-test settings, and have the viewport scaled to the framebuffer when the window is zoomed. Headless tests should draw too, into an off-screen context. A frame asked for from inside a draw handler must not start a nested frame.

Right now drawScene does its bookkeeping: delta time, the scheduler update, physics, the scene switch. Then it calls visit() with no arguments on the running scene and the notification node. There is no renderer anywhere in the director, so the visit cannot queue draw commands and nothing turns them into GL calls. The old swapBuffers in the view cleared the display window after swapping, but the director never set a viewport, clear colour, blending or depth state. So the fix is to have the director own a Renderer. It is created in the constructor and deleted in the destructor after dropScenes, so scene teardown still has it. The visit then takes the renderer, an identity transform and zero flags, and the frame ends with a new render step.

The render step needs a current GL context, and getting one is the subtle part. Views now expose makeContextCurrent and getGLContext, with defaults of false and null. The desktop view makes its off-screen context lazily because loading the software renderer is slow. I don't want every headless test that never draws to pay that cost. So I only ask the view to make its context current when it already has one or when the visit queued commands. If there is no view, nothing is queued for a contextless view, or the context cannot be made current, I still call clean on the renderer. Otherwise the queued commands would pile up into the next frame. I'll also add a small makeGLContextCurrent helper for callers that need GL outside the frame.

The view port rectangle is in frame pixels, but a zoomed window's framebuffer is larger. So I scale its origin and size by the ratio of the context's width and height to the frame size. I only do this when both frame dimensions are positive, to avoid dividing by zero. Then beginFrame receives that rectangle with _clearColor, _alphaBlending and _depthTest, and render runs the commands. Re-entrancy is the other edge case. A draw handler running inside render might call mainLoop or drawScene. Both return immediately while isRendering is true, so no frame nests inside another.

Tests should pin down several things. With the new mgtest.openGLView, a frame with drawing nodes gets cleared to the clear colour. A zoomed or resized view gets the scaled viewport. A scene that queues nothing never makes the off-screen context, so getGLContext stays null. A mainLoop called from a draw handler does nothing. The old TestView path, which has no context, still runs frames and leaves no leftover commands.